Closing or destroying the main window can crash or misbehave. The playlist panel and the playlist list each have an event hook that calls back into the window to re-lay out the panel or handle hover hints. During teardown these hooks can still fire after the window has begun destroying itself. Shutdown should be clean, with no playlist callbacks reaching a half-destroyed window.

BuildPlaylistPanel creates two EventHook objects with bare `new` and keeps no pointer to either. One watches playlistPanel and calls LayOutPlaylistPanel on Resize. The other watches playlistBox's viewport and forwards every event to PlaylistHintEvent. Both lambdas capture `this`. The hooks are probably owned by the widgets they watch, which are children of the window. So they outlive the body of ~MainWindowView and are only torn down later, when the base class deletes the children. In that gap, DetachCore, removing the app event filter, or the widgets' own destruction can send resize, hide or leave events. Those events run the lambdas against members that are already gone.

I'll keep pointers to both hooks as window members and delete them at the very start of the destructor, before DetachCore. After that, neither playlist hook can route events back into the window. I could guard each lambda with a "destroying" flag instead, but that adds a check to every callback and still depends on member state that is being torn down. Removing the hooks outright is simpler and covers any event type. Deleting a child QObject early is fine, because it unregisters itself from its parent. If the panel was never built, the pointers stay null and deleting them does nothing. The header needs the two members, with a note on why they must be deleted first. A test should destroy a window whose playlist panel is built, visible, and showing a hint, and confirm that neither LayOutPlaylistPanel nor PlaylistHintEvent runs once destruction has started.